When a CLI command gets an output directory through --output or --dir, today nobody checks it before the session starts. A path the program cannot write to as written (bad characters, too long) only fails later, in the middle of the work. The command should refuse such a directory at the start, print a clear message, and exit with the usage error code.

OpenSession checks the options one by one and returns {nullptr, 2} with a message on err when one is bad, such as a missing password or a bad wait value. It never looks at the output option. The export entry point InSession takes a dir option and also goes straight into the session. The storage layer is getting a DirectoryPathProblem check, and installation creation and startup use it for their own directories. I want the CLI to reuse that same check with DirectoryUse::Output rather than write its own rules for characters and length. That way the wording and the limits stay the same everywhere.

I'll add one helper that takes an option name, so output (in OpenSession, after the password) and dir (in InSession, before the UI is built) share it. An option that is absent or empty passes. Otherwise a non-empty problem text goes to err as UTF-8 and the caller returns 2. Tests should cover a bad path under each option, which must give exit code 2 and the message, and an absent or empty option, which must pass.